The output-file class, the number formatting helpers and the feedback type live in the graticule and platform code, so other writers cannot reuse them without depending on graticule. They should sit in their own fileio module, and the graticule writers should build against that module.

Right now MetafileWriter's header declares prologue, epilogue, writePoint, endLine and announcePointCount taking an unqualified OutputFile&. That resolves inside namespace graticule, where the class comes from graticule/output_file.h. The base GraticuleWriter gets OutputFile from graticule/output_file.h and Feedback from platform/feedback.h. Once these live in the fileio namespace, under fileio/output_file.h, fileio/feedback.h and fileio/number_format.h, every override has to name fileio::OutputFile. Otherwise the signatures no longer match the base class and `override` fails to compile.

I qualify the name at each use instead of adding a using-declaration inside graticule. That keeps the namespace boundary explicit and adds no alias to the headers. The same holds for the text and Illustrator writers, the RunContext feedback member, and the .cpp uses of formatFixedWidth and kMaxFixedChars. Behaviour must not change, so tests should confirm that metafile and Illustrator output stay byte-for-byte identical.